Folders and lists built through SDBNewBlock do not behave like those from SDBCreateFolder and SDBCreateList. An unnamed one gets no header. A named one records only its header size as used, so its first entry or item does not land where entries or items begin. Folder entries and list items added by hand, or left behind by removal, can also break inserts, subtree writes, saves and loads. Every such block should take entries and save and reload. Bad used sizes and folder cycles should be refused with an error, and a missing chunk should stop a load instead of being silently skipped.

Today MakeBlock writes a header only when a name is given. When it does, it sets the used size to SDB_HEADER_SIZE whatever the block is. A folder or list made with SDBNewBlock therefore starts either headerless or with its used size short of SDB_FOLDER_BASE or SDB_LIST_BASE. The insertion code trusts that used size as the place where entries or items go, so the first one lands in the wrong place. I want a block flagged SDB_FOLDER or SDB_LIST to always get its header, named or not, with its used size at its own base. I'll copy the name only when it has a length. A test should run one named and one unnamed block of each kind through one insertion, check the used word at offset 52 (62 + 12 for a folder, 82 + 4 + 4 for a list), and save and load with and without SDB_SAVE_USED_ONLY.

Insertions also trust a used size that SDBSetBlockData can set to anything. SDBGrowBlock computes size minus used unsigned, so a used size past the block wraps. I'll make it refuse that case with NV3_ERR_GEN_BAD_ARGUMENT. FolderSound must reject a block shorter than the folder base before it reads the header fields. For lists I'll split the count, offset array and item-area check out of ListSound so an insert can run it cheaply, computing in 64 bits so a count like 0x40000000 cannot overflow when multiplied by 4. Each refusal has to leave the bytes unchanged and the lock count at zero. The test should cover these cases: used past the block, used below the base, a count past the used size, a block shorter than its base, and a list item area past the block.

Removal keeps a block's entry in its folder. Hand-added entries can also name a block twice, or name a folder above the one holding them. At present the load skips entries whose chunk is gone. That hides real loss, so a missing block chunk should stop the load with its own error, NV3_ERR_GEN_NO_FIELD. The blocks read before it stay in the store. The existing test deleted a chunk to show the skip, so it changes to delete the middle of three items and expect the ones before it loaded and the ones after it absent. The table row for a folder entry whose chunk is gone now expects the error.

To make that stricter load livable, a save must not write entries for removed blocks. The saved folder image leaves them out, but the in-memory folder keeps its entries, since the save should not edit the store. The saved root's used size and its length with and without used-only saves pin this down. The test also checks that iterating the reloaded root and sub-folder finds only live names and that loaded_.live matches.

A block reached twice is a separate problem from a cycle. The load should read a block once and pass over later entries naming it. That covers a folder or item removed and made again, and a folder entered in a second folder. An entry naming its own folder, an ancestor, or the root is refused with SDB_ERR_EXISTS, as the existing "a folder that holds itself" row already expects. I'd rather track the folders being descended than add a depth counter alone, because a depth limit would refuse legitimate sharing. For SDBWriteSubtree with recurse, though, I'll refuse past the depth a load follows with NV3_ERR_GEN_BAD_ARGUMENT rather than recurse forever. A non-recursive write still succeeds. The recursive write also writes children before the folder and nothing outside it.

The chunk file also changes alongside: it now finds chunks by header when no map exists and rewrites same-length chunks in place. That matters here because the load-stop test deletes chunks with CFDeleteChunk. I'll compare whole stores with a shared Compare helper so the duplicate-entry rows check exact equality after reload.